Writing a rendered image is not robust. Every write uses the same fixed temporary name beside the output, so two runs aimed at one file can collide. A file the user made read-only is overwritten anyway. A replaced file does not keep its permissions. Output should appear only when complete. Any failure should leave no stray temporary file and leave the existing file untouched. Replacing a write-protected file should require `--force`.

Today `writeImageAtomically` writes to `partialName(finalPath)`, which is simply the final name plus ".partial", and then renames it into place. That name is the same for every process, so concurrent runs can trample each other's half-written file. Nothing checks whether the user can write the target. The renamed file takes whatever mode the new file was given, not the old one's. The folder check also happens only after missing parents are created. I'll give each write its own name from `mkstemps`, hidden with a leading dot and keeping the ".partial" suffix. It goes in the final file's folder so the rename stays on one filesystem. A small guard unlinks it unless it was renamed into place.

The mode comes from stat on the existing file, or from the umask for a new one. It is applied only after writing, because a read-only mode would block the writing itself. Library errors name the temporary path, so I'll rewrite them to name the final path. A `checkTarget` split out with a `force` flag refuses directories and files the user cannot write. Callers can probably run it before rendering.

The function moves to `media::Image` and takes options, so callers need updating. Tests should cover the read-only file with and without force, the kept mode, the refused directory, and no leftover temporary file after a failure.